Reading messages from a line-range mailbox is costlier and more involved than it needs to be. The reader copies the file a megabyte at a time into a window, records where every line starts, and slides that window forward. Lines that cross a chunk boundary, and a CR at a chunk's end, need special handling. The plain line walk over a whole file has the same chunked buffering. I want message reads to work over the file's bytes as they are, found by counting lines, with no per-line index and no copy where the file system can avoid one. Addresses, NUL handling, error messages and results for every message must stay the same.

Today a line-range file goes through `LineCache`. `FetchLines` checks the name and size, then `StartCache` and `ReadMore` pull `chunk_size_` bytes at a time through `fs_.ReadAt` into `bytes`. `IndexThrough` pushes one entry into `starts` for each line until the requested line is indexed. `ReadMore` erases the lines before `keep`, shifts every remaining start, and leaves marks a chunk apart. `Line(i)` then rebuilds each line by trimming its terminator, and `KeepTextParts` is fed line by line. So the work is not only the chunk copies. It is also a vector entry for every line, the erase and shift of both buffers, and the careful waiting on a line that reaches the window's end or on a CR that an LF may follow. The constructor even takes a chunk size so tests can put boundaries everywhere.

The file system can now give a whole file as a view (`ViewFile` into a `TFileView`), without copying where it maps files. I'll use that instead of making the window smarter. With the whole text in one `string_view`, a message is just a byte range. A search reads messages in order, so I keep a cursor, `cursor_line` and `cursor_offset`, at the end of the last message and count lines forward from there with `SkipLines`. Lines are never indexed or stored. Marks stay, as (line, offset) pairs. `MoveCursor` adds one when the cursor is past the last mark's line and at least `kMarkDistance` bytes (1 MiB) further on. A read before the cursor restarts from the nearest mark at or before it. It counts a cache load when that means the top of the file, matching the old accounting for `ForTestingCacheLoads`. `FetchLines` becomes `FetchMessage`, returning byte offsets. `CacheWholeText` wraps the other layouts' bytes in a view the same way, so one path serves all four layouts.

Edge cases need care. A negative first line still raises `kLinesOutsideFile` naming the file's line count, now from `CountLines` over the text. `last < first` still gives an empty message. An open-ended read past the last line gives an empty range at the text's end, and a closed range past it raises the error with the count reached. A NUL still ends the text, via `TextBeforeNul` over the whole view, and a view that fails to open raises `EMailRead` with the file's name. The header-only cut now walks the message with `FindLineEnd` and stops at the first empty line. Because everything is already there, I pass `true` for the text having ended, which removes the CR-at-boundary problem. Which branch `ReadMailText` takes, reuse the cache or fetch again, still depends on the name and size check there. That is what makes a grown mailbox get viewed afresh, and I should confirm it compares against `cache_.size` as set from the view.

Other code has to follow. `KeepTextParts` must take a `string_view` instead of a line accessor, so its definition in mail_text needs a look. The header loses `kChunkSize` and the `chunk_size` parameter, and `LineCache` becomes `TextCache`. Callers that passed a chunk size, probably only tests, must stop. `ForEachFileLine` in the mailer support gets the same treatment: it views the file and walks the lines once, with no chunk buffer and no `FileSize` or `ReadAt` loop.

One behaviour changes deliberately. The old `ReadMore` read only up to the size recorded when reading began, and tolerated a file that shrank mid-read. A view is a single snapshot, so that concern goes away instead of being handled.

For tests, the chunk-boundary sweep and the `WatchedFileSystem` that counted bytes read and swapped the file mid-read no longer fit. In their place, every sample file should be read as consecutive messages of one, two and three lines, and each result compared with a split of the whole text at once. The samples should include mixed CR, LF and CRLF runs long enough that counting crosses its internal step, plus NULs inside a line and between CR and LF. The tests should also check out-of-range errors and going back before the cursor through a mark and from the top, including the cache-load count.